The piece-set evaluation tests check the same behaviour twice. MapsMatchTheModel skips every position after turn 5. A separate test, NoWavesFromTurnSix, then checks later turns on its own fixture set and asserts that a fresh map stays empty. The overlap makes the suite slower to read and maintain. The turn-6 case should be covered by the comparison against the plain model across all turns, not by a second loop.

The first test in the file, HaveMaskHasOneBitPerUnusedPiece, also has no comment saying what fault it guards against, unlike its neighbours.

MapsMatchTheModel walks the positions from fixtures::random_positions(515, 3). It drops any with pos.turn greater than 5. For each player it compares the flooded maps against the plain model. NoWavesFromTurnSix takes positions from random_positions(8, 1), keeps only turn 6 and later, and fills a map for pos.player. It asserts that the scratch board equals the field and that every weight is 0.0 and every have mask 0. The reason is that from turn 6 a fresh map carries no piece bits, so the first wave lists nothing.

If the model is correct from turn 6 as well, the turn filter in MapsMatchTheModel is only there because the special case was tested elsewhere. Dropping the filter lets the model comparison run on every turn, for both players, over a much larger fixture set. That covers the empty-map behaviour more broadly than the dedicated test did. It also checks agreement with the model rather than a hand-written expectation of zeros. I'd rather extend the existing test than keep both, since the separate one only restates what the model predicts.

I still need to look at one edge case: whether the model really yields (0.0, 0) everywhere from turn 6. If the test's body has other expectations tied to early turns, those could break. The `flooded` counter might also assert a minimum that later turns don't contribute to. Later turns add nothing there, so the count should not drop. The scratch-board equality that NoWavesFromTurnSix asserted should already be part of the model comparison, though I should confirm that. I'll update the comment on MapsMatchTheModel so it says that waves from turn 6 list nothing and the map stays empty. I'll also give HaveMaskHasOneBitPerUnusedPiece a one-line comment: it catches a have mask with bits for used pieces or bits in the wrong places.